The `status` report and `sync` each compose their own line for every link, instructions, MCP, hook and render item, including how the label is built and which explanation follows the dash. The two have started to drift. For example, `status` passes an MCP or hook note through untouched, so control characters from odd file names can reach the terminal, while `sync` escapes them. I want one shared description of each item's word, label and note. Each report should only pick its column width and whether the note shows, so that every report names and explains an item the same way.

Today `status` has a local `print_item` that pads the state word to 17 characters, escapes the label with `visible_text`, and appends " — note" when the note is not empty. Each of `print_instructions`, `print_mcp`, `print_hooks` and `print_renders` then rebuilds its label by hand, for example "server → agent" or "event command → agent", and chooses its own note function. The link groups go through `print_item` as well. `sync` does the same work again with a width of 9. Its MCP line escapes server, agent and note separately, and its link and instructions sections split actionable from non-actionable items to decide whether to apply a fix, count a change and show the note. So the knowledge of what an item is called and why it is in its state lives in two places, and the escaping already differs: in `status` the note from `describe_mcp_item` or `describe_hook_item` goes out unescaped.

The fix is to describe each item once, as a row. A row holds the state word, an escaped label, an escaped note and whether `sync` acts on it, and one formatter turns it into "  {word:width} {label}" plus " — {note}" when the note is non-empty and the caller admits it. `row_of` overloads are declared next to the plan for each item type, along with `format_row` taking a width and a `NoteShown` choice. Hooks are the one case where the label itself differs between reports, since `sync` keeps the command short and `status` shows it whole, so that row takes a `CommandForm`. Given this, in `status` I can drop `print_item` in favour of a `word_width` of 17 and collapse the four section printers into one `print_section` template. It takes a heading, the item vector and a callable that produces the row. Instructions, MCP and renders pass a generic lambda over `row_of`, and hooks pass one that asks for `CommandForm::whole`.

I considered keeping the per-section functions and only swapping their bodies. But once the label and note come from `row_of`, those functions differ only in heading and vector, so one template reads better. A plain overload set cannot be passed as a callable, which is why I wrap it in a generic lambda.

The tail of `status` repeats the reporting order by hand: warnings, then blocking texts, mcp errors and hook errors as errors. `sync` needs the same preamble, so I move it into `report_plan_warnings` and `report_plan_errors`, keeping the order the same. `status` still returns 1 afterwards when `plan.blocking` is non-empty. In the planner, renders' blocking texts come from `renders.fatal` now that the plans share one section shape, and `McpPlan` and `HookPlan` become aliases of it. That still needs checking wherever `errors` or `fatal` were used by name.

Edge cases to keep: linked link items are still skipped in `print_link_groups`. An empty note must produce no dash, which the formatter handles. The 17-character column must stay, because "variant-identical" sets it. Sections with no items still print no heading. In `sync`, non-actionable items still print with their note and without counting as changes, and actionable ones print without the note when `NoteShown::unless_actionable` is passed, which matches the old `print_state` output.

Tests should fix the `status` text for each section and confirm it is unchanged for ordinary names. They should show that a note containing a control character now comes out escaped, that a hook line in `status` shows the whole command while `sync` shows its shorter form, and that errors appear in the order blocking, MCP, hooks after the warnings.